The MQ arithmetic encoder's MPS path is slower than it needs to be. In the usual case, where A stays at 0x8000 or above, it still does the full branchless work: the conditional exchange, the state select and the renormalisation count. That common case should be faster while producing exactly the same coded output.

Right now every MPS goes through the same branchless sequence. It compares a with qe to decide on an exchange, conditionally adds qe to c_, selects state by testing a against 0x8000, and builds the shift from two comparisons. The comment explains this as unpredictability: whether an MPS renormalises cannot be foreseen. In practice, though, A usually stays at 0x8000 or above after the subtraction. That makes a branch well predicted. The branchless form also makes the state store and the next decision wait on the computation of A. So I want an early exit when a >= 0x8000: store a into a_, add qe to c_, and return. There is no exchange possible there, since a >= 0x8000 exceeds any qe, and no state change and no renormalisation.

Past that branch, a is known to be below 0x8000. The state select becomes an unconditional step.nextMps, and the shift becomes 1 plus (a < 0x4000). The existing bound still holds: A ends up at least 0x8000 - 0x5601, or qe above 0x4000, so it doubles once or twice. The exchange logic and the shift >= ct_ test keep their form. Tests should compare the output byte for byte against the current encoder across many probability states, including runs that sit right at a = 0x8000 and at 0x4000.